The settings store deletes its lock file after each write. That opens a window where two copies of the program can each hold a lock on a different file under the same name, and on some file systems, FUSE among them, the two cannot even be told apart. Two writers could then change the settings file at the same time. The lock file should stay in place once it exists. A leftover one from a killed run should simply be taken and reused. Separately, any missing folders on the way to the settings file, however deep, should be created readable by their owner alone.

Today a write takes a flock on a sibling `.lock` file and removes that file when it is done. The test helper `Tenido`, which plays another copy of the program, imitates this by unlinking the path before closing. The current test `ALockLeftEmptyByAKilledRunIsBroken` expects a freshly made, empty lock file to be gone after a write, and several tests check that the folder holds only `ZT-Kelv.ini` afterwards.

The removal is the cause of the problem. Say copy A holds the flock on the file and copy B has already opened the same path and is waiting. A unlinks and closes, and B gets the lock on an inode that no longer has a name. Meanwhile copy C finds no file, creates a new one and locks it. B and C each hold "the" lock, and both go on to read, change and rename the settings file. Since the kernel drops a flock when its holder dies, a lock file never needs cleaning up to avoid staleness. So the right fix is to never remove it. I could try to patch the race instead, for example by checking after locking that the descriptor still matches the path and retrying. But that check relies on telling inodes apart, which is exactly what some FUSE file systems cannot do. Leaving the file alone is simpler, and the header comment on the lock should say why. The lock class then no longer needs to remember the folder descriptor or the name it would have unlinked.

In this test file, the stale-lock test becomes a statement that a lock file nobody holds is taken and kept. I create it empty, record its `huella`, write, and expect the value read back and the lock file's `huella` to be unchanged. If the file had been recreated or replaced, that check catches it. The two-second wait limit still matters: if the leftover file were wrongly treated as held, the write would fail. Every place that lists the folder's names after a write, including the killed-writer test and the file-too-large test, must now expect `ZT-Kelv.ini ZT-Kelv.ini.lock`, and the same goes for the failed-call cases in the other test file. `Tenido::soltar` must only close, so that it behaves like the real program.

For folder creation, the current test only asks that a single missing folder gets made. I want the path to go two levels deep, `.config/ZT-Kelv`, and every folder created along the way to be mode `S_IFDIR | 0700`. The settings and their lock are the user's own, so no one else should be able to list or change them. That means creating each missing level with that mode rather than relying on whatever a recursive helper and the umask happen to give. Folders that already exist I leave as they are.

What the tests should pin down, then: the lock file survives every write, failed ones included. Its identity never changes, so there are never two lock files over time. Each newly created folder on the way is private to its owner, and the existing cases still hold: a file standing where a folder should be makes the write fail, and so does an empty path.